Settings that dialogs remember, such as the virtual keypad's security level (Settings/Vkey) and the file-delete "do not ask" choice (Settings/DoNotAsk), need to reach the settings file on disk. In-memory storage is not enough: a crash or abrupt exit should not lose them. The dialog tests should prove this, and running them must never touch a user's real configuration file.

Today the keypad test checks only DialogSettings::value for Settings/Vkey after the keypad goes away. That read probably goes through the shared QELSettings instance, so it passes whether or not anything reaches the file. Both test programs also leave the singleton pointed at whatever file it uses by default, which is probably a real user config. I will add an initTestCase that checks a TestSupport::TempDir is valid and calls setFileName on QELSettings::getInstance() with a config.dat inside it. The confirm-delete test needs the same setup, plus a helper that reads DoNotAsk back from that path.

To prove the value is on disk, I open a separate QELSettings, point it at the same file, and require read() to return 0. That matters for the keypad, where a missing file must fail. Then I check hasValue("Settings/Vkey") on both the singleton and the fresh instance, and the value under the Settings group is 0. The confirm-delete helper returns false when read() fails. A missing file therefore still passes the cases where DoNotAsk is expected false, which is acceptable for a default. DialogSettings::store probably has to write through to the file as soon as it stores, not just change memory. That path, and whatever saves Vkey when the keypad closes, still need a look.